The runner window tests each handle modal message boxes in their own way. Some use a special test-main macro that installs a message watcher producing "caption: text" strings. Others use hand-written catchers that poll the top-level widgets. Every fixture also repeats the same set-planned-count, show and wait-for-exposure steps. We want one shared way to script and record modal dialogs across the suites. Tests should run under the plain Qt test main, and what they check should record the box kind as well as caption and text. Then a finish notice cannot be mistaken for a warning, and the boilerplate goes away.

Today the moving-runner test leans on CHOICE_WINDOW_TEST_MAIN, probably because that macro hooks up the `watcher` whose `messages` list holds "caption: text" strings. Each test slot calls `SetPlannedCount`, `w.show()` and `qWaitForWindowExposed` by hand. The choice-runner, choice-xvfb and main-window suites repeat the same setup, or carry their own `MessageCatcher`/`NextTestWindow` helpers. The comparisons only see caption and text, so an Information box and a Warning with the same words look identical.

I am moving every suite onto the shared modal script. The fixture exposes it as `modals`, and its `boxes` list is built from `testing::BoxLine(QMessageBox::Information, caption, text)`, so the icon kind becomes part of the expected value. Since the fixture owns the script, the custom test main is no longer needed and plain QTEST_MAIN is enough. I'm also folding the planned count, show and exposure wait into one `ShowFor(n)` returning bool, so the slots can write `QVERIFY(f.ShowFor(1))` and still fail at the right spot. I'm not extending the old watcher to record icons, because the main-window tests also need to answer boxes and drive nested test windows, and one mechanism should cover all three roles. In the first moving test I collapse the three per-picture QVERIFY2 checks into one combined QVERIFY. That loses the picture name on failure, but it matches the later checks in the same test.

I should check that `ShowFor` does exactly what the removed lines did. Both fixtures need the member renamed from `watcher` to `modals`. The close-or-save test must still find `boxes` empty after the wait. In the finishing test, `boxes` must hold exactly one Information line with FinishedCaption and FinishedText. If the runner ever raised a warning instead, the kind in the line would now catch it.